When TApplication::ShowException cannot show its message box, for example with no display or no font, the exception escapes from the error handler and the message is lost. Instead, the error should still reach the user. It should appear as one readable UTF-8 line on the error output, in the form "title: message".

Right now ShowException just calls MessageBox with the exception's message, FTitle as caption and MB_OK | MB_ICONERROR. If the box function throws (no display, no font for the box), that exception propagates out of the very code meant to report errors, so the original message vanishes and a second failure escapes. I want ShowException to catch anything the box throws and fall back to stderr. I'll do that in ShowException rather than inside MessageBox, because only exception reporting needs this fallback. Other callers of MessageBox get a return value and should still see failures.

The fallback goes in a private const helper, WriteExceptionLine. The title and message are GBK, so the line has to be converted to UTF-8. Carriage returns, newlines and tabs become spaces so the output stays one line, and it ends with a single newline and a flush. An empty title leaves out the "title: " prefix. A test pins this down: a GBK title, a box function that throws, a multi-line GBK message, no throw from ShowException, and the exact stderr text. The header comment on ShowException needs to describe the fallback.